When the gateway starts while the MQTT broker is not running yet, it never connects once the broker comes up. Publishing stays dead until the gateway is restarted. Retained link states also go missing. A state published while the broker was away, such as kavrel/drive/link, is never sent again after a connection, so a new subscriber does not see it. The gateway should connect whenever the broker appears and should bring the retained states up to date. Tests should cover both.

Right now TMqttPublisher::Start calls mosquitto_connect_async once and logs a warning if it fails, then counts on the client's thread to keep trying. That thread only reconnects after a connection attempt has actually started. If the broker is away when the gateway starts and the first call fails, nothing retries. I will track whether an attempt got under way and when the last one was made. Run's loop wakes at least every 500ms from the queue pop anyway, so until an attempt is attached it can call mosquitto_reconnect_async every couple of seconds. Once an attempt is attached, the library's own retry takes over. I would rather do this in our own loop than spin up a separate timer thread.

In OnConnect, after the availability message goes out, I will republish each meter's link state from State.SnapshotAll(), retained and at the configured QoS. I skip meters whose state is still unknown (0), and I guard against LinkTopics being shorter than the snapshot list. The broker test needs TBroker to be able to start late, so it gets a constructor flag that defers Start. The test then starts the gateway first, starts the broker a second later, and subscribes after that. After the broker restarts, it also expects the retained "kavrel/drive/link up" on the fresh subscriber.